When a backup is restored, each master in it is checked before it replaces the installed one, and one that fails the check is skipped with a warning that it is not a master file. Today any failure counts: a disk error, a lock or lack of memory while reading the extracted file gets the same warning, and the restore goes on without that master. The user is told something false and ends up with an incomplete restore. A file that could not be read should stop the restore as a failure and say it could not be read. Only a file that is really another file should still be skipped with the warning.

Today restoreMasters calls opensAsMaster for each extracted file, and on false it warns that the file is not in master format and moves on to the next one. opensAsMaster gives one bool for every way it can fail. It sends 鉄骨空ＤＢ.SD3 to opensAsProject. For the others it opens a read-only Connection, opens a Recordset on each table from masterTables, and then runs hasShippedColumns. That builds the shipped schema in an in-memory database and compares its tables and columns with the file's. Every failure on that path comes back as the same false: a failed open, a failed recordset, a failed catalogue read, even a failed build of the in-memory schema. So a transient read failure is reported as a foreign file.

I need to tell content failures from read failures. SQLite's primary code gives the answer once I take the extended code with & 0xff. SQLITE_ERROR (1) means a missing table or column. SQLITE_CORRUPT (11) means a damaged file and SQLITE_NOTADB (26) means no database at all. A code of 0 means the failure came from our own check, such as a missing table, and not from SQLite. All of these describe the file. Anything else, such as IOERR, BUSY or NOMEM, says nothing about the file. I will put that test in one small helper. On a read failure it fills an optional QString with db::failureText built from the name and " を読み込めませんでした。". opensAsMaster and hasShippedColumns take that out-parameter, and opensAsProject gets it with a nullptr default so its current callers stay unchanged. I could make opensAsMaster return a three-way result instead. But the out-string already carries the message to show and keeps the bool shape the callers use. I won't treat every failure as fatal either, because a corrupt or foreign file in a backup should still be skipped with the warning.

hasShippedColumns needs to know when a catalogue read failed and not just get an empty answer. I will use the ok out-parameters on listTables, hasTable and columns. A false with ok still true is a real missing table or column. A false ok is a read failure, on the file's connection or on the schema's. A failure to open or script the in-memory schema is also a read failure now, because it is not the file's fault. An empty shipped schema text still just returns false. In opensAsProject only the failed ProjectDb open sets the reason for now. The later checks in that function still need a look to see whether they can fail on a read as well.

In restoreMasters, a non-empty reason means I call dropStaged, show the message as Critical and return RunResult::Failed, the same as for other failed reads. An empty reason keeps the current warning and continue.

The Connection fault hook now counts steps as well as statements: each row, the end of a read, each statement of a script and the reads an open makes. That lets a test fail every step in turn. The companion change to copyMaterialKinds handles an unreadable column list the same way, which suggests hasColumn gets the same ok parameter.

A test should arm a fault at each step of the check during a restore. For each one it should expect Failed with the could-not-read message, nothing left staged, and the installed master unchanged. Alongside that, a master file with a missing table, a missing column, or bytes that are not a database should still get the format warning, and the restore should go on with the other masters.